The delay proxy has its own private code for opening a listening socket on loopback, connecting to a loopback port, and turning off Nagle batching on a socket. Other code in the project needs the same loopback setup, and keeping separate copies means they can drift apart in how they report failures or which socket options they set. The proxy should use one shared implementation of these steps. It must behave exactly as before: listen on an ephemeral loopback port, report that port, forward to the upstream port, and not batch small writes on either leg.

Right now the anonymous namespace holds `connectToLoopback`, which creates an AF_INET stream socket and connects it to 127.0.0.1 on the given port, closing it and returning -1 on failure. It also holds `noDelay`, which sets TCP_NODELAY. The constructor does its own socket/bind/listen/getsockname sequence with a backlog of 64, stores the chosen port in `m_port`, and leaves `m_listenFd` at -1 if any step fails. `acceptConnections` then connects upstream for every accepted client and sets no-delay on both sockets.

None of this is specific to delaying traffic. Since the same loopback plumbing is needed elsewhere, I am moving it into a shared loopback socket header. The listening helper returns the descriptor and writes the bound port into `m_port`, so the constructor only checks for a negative result and returns before it starts the acceptor thread. That keeps the existing contract: an invalid `m_listenFd` means no acceptor thread. Once nothing here needs raw `sockaddr_in` handling, the netinet and arpa includes go away. `poll.h`, `sys/socket.h` and `unistd.h` stay, because `accept`, `close` and the poll loop still use them.

The part I have to get right is no-delay on the upstream leg. At the call site I only apply it to the accepted client socket, on the assumption that the shared connect helper already sets TCP_NODELAY on the socket it returns. I need to check that in the helper. If it does not, the upstream side would start batching small writes, and the measured delays would no longer match the configured `m_roundTrip`. The shared helpers should also keep failing cleanly. The old connect path never checked whether `socket()` itself failed, so the new code should handle that. On any failure the listen helper must close its socket and return a negative value.

Tests should confirm that a constructed proxy exposes a nonzero port and forwards bytes to the upstream port with roughly the configured delay. They should check that when the upstream port is unreachable, the accepted client is simply closed. They should also check that small writes in both directions arrive promptly and are not coalesced, which pins down the no-delay behaviour on both sockets.